At the season's end, a team that appears in two leagues' standings gets moved twice: up and straight back, or on through a second league. The season's end should be refused as a whole before anything moves. The player should get a plain message saying where the team stands and what to do next.

Today a `Refusal` always names a file. `Describe` always renders it as "<shown name> could not be <deed> (<reason>)", and `FileStep::Refuse` takes a target path plus a reason. The new refusal, a team named twice among the winners and losers, belongs to no single file. Its text is a whole sentence that tells the player which leagues list the team and to load the franchise again once the team file is in one league only. Forcing it into the file template would produce nonsense.

I'd rather not add a second refusal type. Instead I let an empty `file` mean "the reason is no one file's". I add a `Refuse(std::string reason)` overload that passes an empty path, and `Describe` returns the bare reason when `file` is empty. The header comments on `Refusal` and `Describe` need to say this. The refusal must come before anything is staged, so `theOffSeason` checks `NamedTwice` first. The tests should pin the exact message for both the moved-in-and-out case and the up-and-straight-back case, and should check that nothing moved.